Exact-size text conversion from UTF-8 can go wrong on malformed input. It sizes the string by counting lead bytes and then lets Qt's decoder write into that buffer. On bytes that are not well-formed UTF-8, such as overlong forms, encoded surrogates or code points beyond U+10FFFF, the decoder can produce a different number of UTF-16 units than were counted. Valid UTF-8 should decode into a string of exactly its size. Anything malformed should come out exactly as QString::fromUtf8 would give it, with no excess capacity, because callers rely on both the content and the tight size.

Today exactText walks the bytes once to guess the UTF-16 length. It counts every byte that is not a continuation byte and adds one more for every byte at 0xF0 or above. It also tracks whether everything is ASCII. For ASCII it returns fromLatin1. Otherwise it allocates a QString of the guessed size, uninitialized, and has the decoder from decoderKeepingBom append into text.data(). Only after the decoder has run does it check hasError and whether the end pointer landed exactly on the counted size, and it falls back to textFromUtf8 plus squeeze if not.

The weakness is that the count only holds for well-formed UTF-8. For malformed input, Qt probably emits replacement characters per offending byte or sequence in ways the lead-byte count does not predict. Take "\xC0\x80" or a truncated four-byte lead: the decoder can write more units than the buffer was sized for before the post-check ever runs. The post-check catches a mismatch but cannot undo a write past the allocation. So the buffer size has to be known to be right before anything is written into it.

I will validate first and only then decode. A strict pass will return the exact UTF-16 length, or -1 as soon as the bytes are not well-formed. It rejects the following: leads below 0xC2, which covers stray continuation bytes and the 0xC0/0xC1 overlongs; leads above 0xF4; a sequence cut short by the end of input; and continuation bytes that do not match 10xxxxxx. It also checks the second-byte limits, so E0 needs at least A0, ED needs below A0 (no surrogates), F0 needs at least 90, and F4 needs below 90 (nothing beyond U+10FFFF). Once that passes, decoding is mechanical, so a small writer puts the units straight into the string, splitting four-byte sequences with QChar::highSurrogate and lowSurrogate.

I could have kept QStringDecoder and just sized the buffer generously. That would lose the exact-size property or force a squeeze on the common valid path. Validating first and still handing the bytes to Qt would also work, but after a strict validation the decode is trivial and needs no decoder state. Malformed input still goes through textFromUtf8, so its output stays whatever Qt produces, and the squeeze keeps it at its size. A leading EF BB BF is well-formed, so it still decodes to U+FEFF as the decoder that keeps the BOM did.

Edge cases to watch: an empty view is ASCII with zero units. ASCII is only reported when every byte is below 0x80, and then the count equals the byte count, so the early fromLatin1 return never sees -1. I read p[1] for the range checks only after the continuation loop has confirmed the length, and every sequence that reaches that check has at least two bytes.

The tests should pin down the boundaries on both sides. A valid string ending in U+FFFF and U+10FFFF, with an é before them, must decode exactly. The rejects each need a case: the C0 80 overlong, the E0 9F BF overlong, the ED A0 80 surrogate, the F0 8F BF BF overlong and F4 90 80 80 beyond the range. Each reject must match QString::fromUtf8 byte for byte. The existing truncated and stray-byte cases stay as they are.